The text language is one process-wide setting. Tests and windows switch it and then have to set it back to German by hand, so one window's language change leaks into everything else. Each window should carry its own language. Other windows should stay as they are, and nothing should depend on a shared current language.

The global g_language, with SetLanguage, Language and the one-argument Text, is going away. The text functions now always take a TLanguage, and a window keeps its language in its own TTexts. This test, NameEveryCommandOfTheWindowInBothLanguages, loops over German and English. It calls SetLanguage(language) so that Text(*command.Text) resolves in that language, and it restores German at the end. Once the global is gone that no longer compiles. It was also fragile: if the test aborted early, the global stayed in English for later tests.

I'll pass the loop's language straight to Text(*command.Text, language) and drop both SetLanguage calls. Building a TTexts here would add nothing, because the test never needs a language that persists. The SETTINGSTOOL_HOMEPAGE fallback for commands without text stays as it is. The check itself is unchanged: each command's text in each language matches exactly one CommandCases entry, in the German or English column for that language.